A controller can recall presets over OSC, but it has no way to say how long those recalls should take. Each recall cuts straight to the new look. Controllers should be able to set the fade length for the recalls that follow, in seconds, so a performer can choose between a cut and a gradual change.

Today ControllerAction::Kind covers presets, full screen, record and MIDI CC, and ControllerActions has a pure virtual setter for each action the controller path knows except MIDI CC, which is mapped before it reaches applyAction. A fade length has no place in either, so the OSC side has nothing to map such a request onto. I'll add a Fade kind whose value is the fade length in milliseconds, which keeps it an integer like the other values. I'll also add a setFade hook with a default empty body rather than making it pure, so implementers that don't care about fades still compile.

DialogActions then overrides setFade to set the engine's fade link in seconds, with beats cleared. applyAction gains the case for it, and the OSC parser turns 0..60 seconds into the action, rejecting NaN. Tests should pin down the OSC bounds, the rounding to milliseconds, and that applyAction reaches setFade.